The test sources are not formatted consistently. Trailing comments on neighbouring lines sit at misaligned columns, and some lines run past the column limit. Bring the screen test, and the other tests touched alongside it, into the project's standard clang-format style, so that formatting checks pass and later diffs show only real changes.

In the SpineScreen test RefreshStatusWritesValuesAtFixedColumns, three EXPECT_EQ lines carry trailing comments about the call sign, free buffers and records in use. Those comments start one column further right than the formatter would put them. Elsewhere the suite has the same kind of drift: include blocks grouped in a different order, over-long single-line function bodies, and aligned comment columns in case tables. I'm only realigning whitespace here, so the expected substrings and offsets (19, 41, 53) stay exactly as they are. The column checks on the status row must still test the same positions.

I'll run the formatter across the test files rather than fix these lines by hand, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged, and a formatter dry run should report nothing left to fix.